The beat finder picks the wrong tempo octave or the wrong phase on some kinds of music. Slow songs with even eighths (piano, strings or hats struck nearly as hard as the beats) come out at double tempo. Swung music and music with pushed notes often land the beat grid between the real beats. Drum and bass, with a backbeat snare over a kick, and plain metronome clicks should still read at the fast tempo. The beat grid should sit on the notes a listener taps to. Borderline results should also count as reliable a little less readily.

Today find_beat fits a grid at the faster of the two octaves that fit in 60..200 BPM. When a slower octave is possible, it calls compare_halves to get the mean accent on the two interleaved halves of that grid. If the weaker half falls below off_beat_share (0.3) of the stronger, it drops to the slower grid, keeping the stronger half's offset, and settles that grid with settle_grid. Once the octave is chosen, the phase is taken as fitted.

That single threshold is the cause of the octave errors. A snare on 2 and 4 or a kick on every beat pushes the off-beats well above 0.3, which is right. But a slow ballad's eighth notes also land near the beat's accent, so the fast octave wins when it should lose. Raising the threshold for everyone would break drum and bass, where the kick-only beats and snare off-beats make it just as ambiguous. So I split the rule by tempo. Below fast_octave_bpm (145, measured on the fast grid) the old test stays as it is. At or above it, the faster octave needs one of two things. Either the halves are nearly alike (alike_share 0.98, the metronome case), or the off-beats are clearly louder in the high band: env.high_accent on the off half at least backbeat_high_share (2.0) times the on half, and nonzero. I leave this to env.high_accent because a snare over a kick shows up there and even eighths do not. I keep compare_halves for the on_offset in the slower branch, and pull the whole decision into faster_octave_wins so find_beat reads as one condition.

Phase is a separate failure. The phase search and least squares average over every onset, so swung eighths at two thirds of a beat drag the grid toward a point between notes. A pushed sixteenth drags it a quarter beat early. After the octave is settled, I try moving the grid by plus and minus a third and plus and minus a quarter of a period. I keep a move only if the mean accent on the moved beats beats the current best by stronger_phase_share (1.2). The margin is there so noise cannot nudge a correct grid. If nothing moves, I return the grid unchanged rather than re-settling it, so grids that are already good stay bit-identical. If something does move, I run settle_grid so the period and phase refit on the onsets near the new beats. Comparing only with the single factor also means a later shift has to beat an already improved one.

Some edge cases. When the high band is silent, the off > 0 guard keeps 0 >= 2·0 from declaring the fast octave. A shift of a third or a quarter is the only kind tried, never a half, because a half-beat move is the octave question already answered. The tempo check uses the fast grid's period after fitting, not the guess.

beat_reliable_confidence rises from 0.3 to 0.35. The phase and octave fixes may let marginal material line up a little better, and the cutoff for calling a beat reliable should be stricter. Callers or tests that compare against the old 0.3 probably need a look.

Tests should pin down these cases. A slow song with even eighths should stay at the slow tempo. A drum and bass pattern with kick on the beats and a louder snare between should read at the fast tempo. An even click above 145 BPM should read fast. A swung pattern should put its beats on the beat notes and not at the two-thirds point. A pattern with pushed sixteenths should not move the grid a quarter beat early. A plain four-on-the-floor grid should keep its original phase.